Pages can slip past the limit on scripts. Characters that belong to one script, such as Arabic-Indic or Thai digits, the Arabic full stop or the taka sign, are always kept, yet each sends the viewer to that script's fonts. They should count toward the limit as letters of that script do.

The rebuild keeps Latin and every character that "belongs to no one script", and the comment lists digits, punctuation, spaces, symbols and marks as such. That is the cause: a character with a script of its own, like an Arabic-Indic digit or the taka sign, is not shared, and it needs that script's font just as a letter does. If such characters are let through freely, a page can make the UI thread load fonts for many scripts while using few letters. So besides Latin, only characters that scripts truly share, like 0-9 and common punctuation, are exempt. Script-specific digits, signs and marks count as letters of their script and take up its script-and-face slots.

The header comment here, the comment above withinScripts and the test comment all need new wording. The test should pin the edge cases. Arabic-Indic digits and the Arabic-script full stop, after ب has taken a slot, stay and take no new one. Plain "12." stays. Thai, Devanagari, Khmer, Bengali, Tamil and Ethiopic digits or signs beyond four scripts become U+FFFD. A later ب still stays.